Uncompressed 16-bit and 32-bit bitmaps now decode with slightly different colours than they always did. When the channels are widened to 0..255 they are rounded to the nearest value, so a 5-bit value comes out one higher than before in many cases. Files that declare their own channel masks should keep the rounding. The fixed 5-5-5 and 8-8-8 layouts should give back exactly the pixel values they always produced.

At present, `channel` scales every field with (field*510/top + 1)/2, which rounds to the nearest value. `convertRow` uses it for all 16 and 32-bit pixels, whether the masks came from the file or are the fixed defaults. Rounding is correct for arbitrary masks. For the plain layouts, though, the old output was a truncated field*255/top, and pixels that depend on it (probably stored references or tests) now differ by one. For 8-bit channels the two formulas agree. The gap shows up with 5-bit channels: for example, field 1 gives 8 when rounded and 9 when truncated... actually 255/31 = 8.22, so both give 8. But field 2 gives 16 under both, field 3 gives 25 against 24. The outputs do diverge.

I'll pass a `rounded` flag into `channel` and set it only when `layout.compression == kCompressionBitFields`. Splitting `channel` into two functions would also work, but one parameter keeps the shift logic in one place. Whether other compression values, such as alpha bitfields, reach this branch still needs checking. A test should decode a 5-5-5 pixel whose field is 3 and expect 24, and decode a BITFIELDS 5-bit field of 3 and expect 25.